When saving a scan, there is no way to ask for a compressed TIFF. The save dialog offers only PNM, PNG and plain TIFF, and whichever filter the user picks has no effect beyond the name's extension. Users want Deflate or LZW TIFF output, picked from the save dialog's file-type list, so large 16-bit scans take less disk space.

Today QtAskUser::AskFileName builds the name filters from request.filter and hands them straight to the QFileDialog. After the dialog is accepted, it returns only the picked path. The scan save code decides the format from the extension alone. Two TIFF filters that differ only in compression share the same *.tif;*.tiff pattern, so the extension cannot tell them apart. The dialog answer has to report which filter was selected. I keep the filter list in a local variable so that, on acceptance, I can look up dialog.selectedNameFilter() in it. I write that index through the request's optional chosenFilter pointer, which is 0 for the first filter pair. I chose an out-pointer on the request so AskFileName's return type and its existing callers stay untouched.

Edge cases: the index is written only when the dialog is accepted and a file was picked. On cancel the pointer is left alone, so callers start it at -1. If the selected filter is not in the list, indexOf yields -1, and the caller's CompressionOf maps that to no compression. Other AskUser implementations probably need a look so they at least leave the value alone. A test should check that choosing the Deflate or LZW entry gives index 3 or 4.